Today `quessar-cli chances` prints one separate report per expression, with at most a single `--alvo`. I can't put several expressions side by side in one table. I can't see "at least" or "at most" chances, pick a set of targets, or watch how the odds move as one number in the expression changes. I can't see the distribution of one roll minus another, or get the numbers into a spreadsheet or a picture. I want all of this in a single exact table that can also be written as CSV (including a Portuguese-spreadsheet flavour) or saved as an SVG chart, so comparing rolls stops being guesswork.

Right now `ChancesCommand::run` knows four options: `--alvo`, `--json`, `--amostras` and `--semente`. After parsing, it reads the single target with `ParseExactNumber`, then evaluates and reports each expression on its own through `DiceOddsReport`. That design is the obstacle. Every report only knows one distribution, so nothing can line expressions up in shared columns or compute one against another. I'll add a second path instead of stretching the report loop. If any of the new options is set (`--comparar`, `--ver`, `--alvos`, `--variar`, `--diferenca`, `--csv`, `--csv-br`, `--svg`), the command builds a `ChartRequest` and hands the positional arguments to a new `runChart`. Without them, the old behaviour stays exactly as it is.

Some combinations make no sense, and I'd rather refuse them with a clear sentence than pick one silently. `--alvo` is a single target, so in chart mode I point the user to `--alvos`. `--amostras` is refused because the table is always exact. `--csv` and `--csv-br` exclude each other, and either one excludes `--json`. `--ver` takes `exatamente`, `pelo-menos` or `no-maximo`, and also accepts `no-máximo` with the accent. When only `--alvos` is given, the view defaults to at-least, because "chance of reaching the target" is what people mean by a target.

`--alvos` has to read numbers the same way `--alvo` does. So I'll generalise `targetProblem` with an option name that defaults to `--alvo`, which keeps the existing messages identical. Each argument may hold several targets separated by blanks, and each target is a number or an `INÍCIO..FIM` range stepping by 1 from the start. I need to handle these edge cases:
- An argument that contains only blanks.
- A range whose end comes before its start; a missing difference also counts as that.
- The running total crossing `MaxTargets`. This check has to count the targets already collected, so that many small ranges can't add up past the limit.

`--variar` takes whole numbers between −1,000,000 and 1,000,000. The range must not run backwards, and it must span at most `MaxSeries` values. Every expression must contain an `@`, and the number of values times the number of expressions must not pass `MaxSeries`. Only after the substitution do I check that `--diferenca` has exactly two expressions, so that a sweep producing two texts also works.

Evaluation reuses `DiceOdds::evaluate`, and a refusal names the expression it came from. When there are exactly two series, I also compute `OpposedOdds::of`, which the text table appends and the JSON carries, though the JSON leaves it out under `--diferenca`. The difference itself can exceed the exact-calculation limits, so that gets its own message. Before building the `OddsChart`, I'll check that rows times series stays within `OddsChart::MaxCells`, and suggest `--alvos` when it doesn't. The SVG goes through `AtomicFile::write` so a failed write never leaves half a file. An empty path or a write failure returns `ExitOutputFailed` rather than a usage error.

This needs several other pieces. The chart model, its table, CSV, JSON and SVG renderers, and the opposed-odds calculation all need writing. The percent, decimal-comma, padding and bar helpers currently private to `DiceOddsReport` should move into a shared `OddsText`, so the report and the chart table format numbers the same way. The constants `MaxCompared`, `MaxTargets` and `MaxSeries` and the `runChart` declaration go in the command's header.

Tests should pin down these behaviours:
- Each refused combination and its exact wording.
- Target parsing across mixed ranges and lists, including the cumulative limit.
- The default view switching with `--alvos`.
- `@` substitution and the series-count check.
- `--diferenca` counting expressions after the sweep.
- The cell limit.
- An unwritable or empty `--svg` path giving the output-failure status.
- The commands without chart options producing byte-for-byte the same output as before.